The public image functions in velmor::image are named in lower camel case (encodePNG, encodeJPEG, decodeImage), which clashes with the project's upper camel case style for public functions. Callers should use EncodePNG, EncodeJPEG and DecodeImage instead. The tests, tools and services that call them need updating so everything still builds and behaves the same.

Right now the PNG encoder's public entry point is encodePNG, a one-line wrapper that calls encodePNGInBands with bandsFor(pixels). The JPEG encoder and the decoder follow the same lower-case-first pattern. The public surface is renaming to EncodePNG, EncodeJPEG and DecodeImage. This is only a rename, so encoding behaviour stays the same. The internal helper encodePNGInBands keeps its current name because it is not the public face. I am renaming outright rather than keeping old-name aliases, because a second spelling would let the inconsistency creep back.

In this test file, the only changes are the calls in the IDAT-splitting test and in the refusal test, where an empty Pixels and a one-channel grey image must still fail to encode. The test assertions themselves do not change. Every other caller needs the same edit: the fuzz seed writer, the benchmark noise helper, the render handler that decodes input and encodes output, and the shared test helpers. The header declarations probably need the new names too. A clean build is the real check that nothing still refers to the old names.